The document model exposes its image as a plain public field, so any caller can change pixels or swap the bitmap without the model knowing. The content version then stays put, the view can keep showing a stale display, and width and height can drift from the real image. Every change to the image, including an edit made in place, should move the content version and keep the stored size in step. The view should rely on that version alone. Separately, opening a filter dialog copies a large image twice. It should make only one copy.

Right now `DocumentModel::image` is a public member. Tests, the view's background picker and the benchmark all read it directly, and some write into it, for example `mono.image.Row(2)[0] = 0x80` or filling `doc.image.Bits()` in `BM_PreviewStep`. The model's own operations (SetImage, filters, crop, undo, reload) already move the content version, as the existing test checks. A direct write bypasses all of that. `CKoptraView::RefreshDisplayImage` works around this with its own `displayValid_` flag plus `doc->ImageGeneration()` on the document class, which is a second notion of "changed" next to the model's.

I want reads to go through a const accessor. Writes should go through a single edit entry point that takes a callback on the bitmap and, once the callback returns, moves the version and refreshes width and height from whatever the callback left. That keeps the invariant in one place. The other route would be to make each caller bump the version by hand, which is exactly what goes wrong today. With the accessor in place, the view can compare `model.ImageVersion()` and the pixel address, and drop `displayValid_` and `displayGeneration_`. I still need to check that a freshly built view's stored version cannot match the model's first version by accident, and whether the document's generation has other users. The benchmark has to build its bitmap first and then hand it over with SetImage.

`FilterSession::Begin` clones the image into `saved_` and then calls `SaveImageUndo`, which probably makes a second copy. Instead, I'll clear the earlier record, since it would restore over the previews, and build the undo record from `saved_` at Accept without condition. Cancel restores `saved_`, and because the record was already cleared at Begin it no longer needs its own clear.

The tests should cover a few things. An in-place edit that replaces the bitmap moves the version and updates `width`, here to 12. A refused filter still moves nothing. Begin performs exactly one pixel allocation and leaves `doc.undo` empty. Cancel restores the image exactly and still leaves no undo record.